The HTTP layer keeps a process-wide default client that is lazily created and can be swapped globally. Tests have to patch it and then remember to reset it, and callers get a hidden dependency. Every component that makes requests should be handed its client explicitly, so that tests stay isolated and wiring is visible.

Right now `HttpClient::shared()` guards a file-local `shared_ptr` with a mutex. On first use it lazily builds a `CurlHttpClient`, and `setShared` lets anyone replace it. That ties the generic HTTP file to the curl implementation. It also invites tests like the bulletin popover one, which calls `setShared` with a cert-pinned client and must null it out at the end. Other components, probably the HLS client and proxy singletons, reach for the global behind the caller's back. I'm removing both functions, the mutex, the global and the `CurlHttpClient` include outright rather than keeping them as a fallback. A fallback would keep hidden usage compiling.

Every caller of `shared()` then has to take a client instead. `OVLHLSClient` gets a constructor taking one and passes it to its contexts. `HLSm3u8Proxy` becomes an instance built with a client. The server config receives both. Tests build their own `CurlHttpClient` or a fake. Tests should pin down that one proxy instance rejects URLs signed by another instance, since signing state is now per instance.